After a start or restart, the reference filter overstates the observations' noise. Innovations from the settling period, when the offset was still poorly known, stay in the average for a long time. The gate is then too loose and the reported jitter too high. The learned noise should follow the reference itself.

Today `innovation_ns2` keeps a running mean of each innovation's square. It is seeded with `kInitialNoiseNs2` and, while settling, weighted as a plain mean. `observation_noise_ns2` subtracts the current `p00` from it. That is the flaw. Early innovations carry the large offset variance of that moment, but only today's small `p00` is taken off. The excess lingers for longer than `kNoiseLength` observations.

I'll store the noise itself as `noise_ns2`. Each innovation's square minus its own `p00` goes into the average, and only once `filter_settled` holds. I could subtract `p00` per sample while settling too. But then the offset's uncertainty still dominates each sample, so I gate on settling instead. The weight `1/min(accepted - kSettledObservations + 2, kNoiseLength)` counts the initial value as one sample. I still need to check that `filter_settled` means `accepted >= kSettledObservations`, so the unsigned subtraction cannot wrap.

A single sample may go negative. The floor stays in `observation_noise_ns2`. The comments in both files need rewording. I also need to check whether the restart path resets `noise_ns2`. A test should feed Gaussian noise of known spread with a large initial error, and expect the reported jitter to settle near the true value.